The simulator's internal server classes use a trailing-underscore style for private members (sim_, backlog_, clock_, clock_running_). The rest of the code we are aligning on does not. RealtimeServer's header should drop the suffix so the helpers read consistently and match the agreed naming convention.

RealtimeServer holds a reference to Simulator::Impl as sim_, plus backlog_, clock_ and clock_running_. The sibling helpers are moving off this style in the same pass: ScenarioRunner, Connections, RpcServer and the program-ticking class. So I am renaming these four to sim, backlog, clock and clock_running. The constructor's initializer becomes sim(sim). That is legal because the member is named in the init list and the parameter in the parentheses. Nothing changes in behaviour. One edge case: inside the constructor body the parameter would shadow the member. The body is empty, so there is no ambiguity.

The header alone won't compile, so every use in the implementation file must change with it. That covers sim_.locked, sim_.state and the clock and backlog uses in scheduleClock and the send path. I am also brace-wrapping single-statement ifs and fors there, since I'm touching those lines anyway. A test needs nothing new. The existing realtime tests (getOutputMaps, setTopic channel allocation, errors) should still pass.